The mountinfo parser and the overlay source-path code each carry their own copy of the kernel's octal unescaping. The two copies are identical, but their comments disagree about which characters get escaped. Nothing is wrong with the output today, but a fix made to one copy could easily miss the other. I want a single shared routine that both places use, so that paths and option values are always decoded the same way.

This file has a private `unescapeOctal` that `sourcePathsOf` applies to each option's value before splitting out `lowerdir`, `upperdir`, `lowerdir+` and `datadir+`. The mountinfo parser has its own private `unescape` for the root, mount point and type fields. The two bodies match character for character. They turn a backslash followed by a first digit from 0 to 3 and two more digits from 0 to 7 into one byte, and they require `i + 3 < text.size()`, so an escape cut short by the end of the text stays literal. Only the comments differ: one mentions commas and the other does not.

I'll move the parser's function into the `MountInfo` namespace, declare it in the header with a comment that covers both paths and option values, and call `MountInfo::unescape` from `sourcePathsOf`. The local copy then goes away. I'm keeping the behaviour identical, because any change in decoding belongs in its own step. This file probably already includes the MountInfo header for `MountInfoEntry`, but that needs a check. A test should confirm that `\054` in a lowerdir value becomes a comma, that `\040` in a mount point becomes a space, and that a trailing `\04` or an out-of-range sequence such as `\400` is kept as written.